The POSIX device tests each carry their own copy of the start-a-transfer-then-wait boilerplate for reads and writes. They also list every test_support helper in separate using-declarations. The pyserial interop test repeats the full StartRead/StartWrite/Wait sequence three times. I want these tests to use shared read and write helpers so they are short, consistent, and check errors and byte counts the same way everywhere.

Today the interop test drives the linked pair by hand. It keeps a unique_ptr<Transfer> plus immediate and moved counters, calls StartRead for the one-byte 'R' handshake, then StartWrite with the 256 sent bytes, and checks that moved equals 256. It then reads 256 bytes into a string and resizes it to moved. The events test has its own private ReadAll/WriteAll helpers doing the same thing. The shared support code is gaining Read and Write functions that return a TransferOutcome with error, immediate, bytes, took and cpu, so I switch this file to those and drop the local ritual.

Calling Read(*device, 1).bytes against "R" keeps the handshake check. For the write, I assert that error is 0 and that bytes equals sent. Because bytes is the first moved bytes of the source, that equality pins the full 256-byte count just as the old moved check did. The read compares bytes with expected directly, and the truncation to moved happens inside the helper. One difference: the old code used ASSERT on Start and Wait, while the new checks are EXPECTs on error. A failure now reports and carries on instead of stopping the test, since the helper skips Wait when Start fails. I replace the two using-declarations with using namespace test_support so the new helpers resolve.